In the item editor, Cancel is supposed to drop the changes made to the item shown. It does not do that fully. If I turn a picture or take a thumbnail from a video or still and then press Cancel, the turned image and the new thumbnail files stay on disk. The item can then point at files that no longer match what was there before. Cancel should leave the shown item, its modified file, its thumbnail and any drawn thumbnail exactly as they were. It should also announce that the thumbnail changed back, so the gallery view shows the right image again.

Today TPhotoEditForm::reject only closes the video preview and then calls the base reject. Field edits like the caption are never stored on Cancel, because Previous, Next and OK are what commit. But TurnPicture and btnSetThumbClick act directly on Item(). TurnPictureItem rewrites the modified file and the thumbnail. SetThumbnailFromStill writes the thumbnail and a copy in the draw-thumb folder. ItemFilesChanged then announces this to the message target straight away. None of that is undone on Cancel, so the item's record and its files are left half-changed.

My fix is to capture the shown item when ShowItem runs, so each newly shown item gets a fresh baseline. Before any operation touches a file, I also save that file's current state, including whether it exists at all. The draw-thumb copy may not exist yet, and after Cancel it must be gone again, not left empty. I'll put this in a small snapshot type, TItemSnapshot, held as the FShown member. It takes the item, keeps files on request and restores both. The other approach would be to write turns and thumbnails into a scratch copy and only commit on OK. That would change how the preview and the gallery see the item mid-edit, and Previous and Next already commit on their own. Backing up before writing fits the code as it is.

In TurnPicture I keep ModifiedFile and Thumb. In btnSetThumbClick I keep Thumb and the file DrawThumbFileOf gives for the draw-thumb folder, computing that folder once for both uses. KeepFile must only record a file the first time it is kept. When the user sets the thumbnail twice or turns twice, the second save must not replace the original backup. reject calls RestoreShownItem before the base reject. That function catches exceptions and reports them through FPrompt.Error, as the neighbouring handlers do. If any files were kept, it calls ItemFilesChanged so the gallery learns the thumbnail went back. The class comment should say that Cancel now also drops turns and thumbnails, and announces the restore.

There are edge cases. A video item may need a loaded frame before a thumbnail can be taken. An unsaved project keeps drawn thumbnails in the working folder, so that folder's copy needs checking as well. Restore failures should not stop the dialog from closing.

The test loops over several cases: one quarter turn, two reverse turns, a frame taken from a video, and single and double thumbnail sets on a still. In each one it also edits the caption. It checks that the change actually reached the item, then cancels. After that the item's XML must equal what it was before, each of the three files must have the same bytes and the same existence, and the last message must be ItemThumbChanged for that index.